The show can only be played straight through from the start. A seek is needed: jumping to a time should replay the show up to that point without drawing it, and jumping back should restart from the beginning. The crossfade stage cannot take part in this today. It has no way to move its state forward without rendering and no way to return to its starting state. Its placement check also assumes a fixed number of records, which fails when a show file brings a table of a different length.

Right now the crossfade's render advances both neighbouring records, clamps the weight at 255, and finishes once the weight reaches 254. The tick adds a hard-coded 2.0 on each timer period. For a seek, the player will call a stage's advance entry, or its render when there is none, on the main thread with ticks delivered there. Falling back to render would blend into the buffer every frame for nothing. So I am giving the crossfade an advance that does the same state work without the blend. It calls advance_stage on index − 1 and index + 1, so a neighbour that has its own advance also skips drawing. Then it applies the same clamp and the same ≥ 254 result.

The rewind only needs to set the weight back to 0. The buffer from prepare stays, which matches the contract in the header that ready and output may stay. Without a rewind, the player would have to rebuild the whole table. The tick now adds fade->step in place of 2.0. That field, and whatever sets it, probably has to be added to CrossFade and create; I still need to check that. The placement check in create has to compare against stage_table_length, not STAGE_COUNT, because a show file sets its own length. A test should confirm two things: advancing a fade over N ticks ends on the same frame that rendering would, and rewind followed by advance repeats that result.